Two of our benchmark sources each carry their own identical copy of a do-nothing host: it shows no messages, answers No, never cancels, and hands out a dummy status progress. The copies can drift, and every new benchmark is tempted to paste a third. We want one shared quiet host that all benchmarks use.

Right now this benchmark declares a QuietHost in its anonymous namespace that overrides every velanox::Host method as a no-op. askQuestion returns Answer::No, pumpEvents returns PumpResult::Continue, escapePending returns false, createProgressDialog returns nullptr, and createStatusProgress returns a private Status whose isShown is true and whose setPosition ignores its argument. Another benchmark has the same class, along with a comment saying it shows nothing and never cancels. Any change to the Host interface means fixing both copies. I'll move the class into a shared header under velanox::bench and pull it in with a using-declaration, so call sites that write QuietHost stay unchanged.

Keeping the benchmarks in one file would also remove the duplication, but it would mix unrelated benchmarks together, so a small shared header is the better fit. The shared version has to keep the exact behaviour the benchmarks depend on. In particular, escapePending must stay false and pumpEvents must return Continue, or runs could stop early. Both benchmarks have to get the new include. The bench build target probably needs the header's directory on its include path. The real check is that both benchmarks still compile and run to completion.